The game-program test StagePlayedThroughEveryPath is switched off because it no longer fits the sample project's data. Its computer units now fight with the sample classes and move differently, so the test fails. It should be turned back on and match the project as it stands. The healer foe should mend with "ヒール" only because its record learns the skill. The group-2 foe should be expected to walk its class's move toward its camp, not a fixed four cells. The fixed sleeps throughout the file should also become waits tied to the game's frames, so the screenshots and checks are reliable on a busy machine.

Today StagePlayedThroughEveryPath is marked DISABLED_. Its comment says it is off until it follows the sample project's data. In Prepare with everyPath, the foe's record gets HP 20 and 魔力 10 but is given no learnt skills. The expectation is that the healer on (3, 14) mends the wounded foe with "ヒール". If the computer side only uses skills the unit's record learns, which is probably the case with the sample classes now, the healer never heals. So I give enemies[1] a single learnt-skill entry: list 0, skill kHeal, level 1, assigned to m_vLearn. I also update the comment above Prepare to say the heal is learnt.

The walker check is also hard-coded. It expects the group-2 foe to end at kWalkerX - 4. That held only while its class moved four cells. I would rather not pin a new magic number. The test reads the move from the loaded tables instead: g_vecClass[g_vecEnemy[1].m_nClass].m_nMove. This keeps the test right if the sample class changes again. One edge case matters. If the move reached or passed the camp, the foe would stop at the camp and the occupancy check would be wrong. So I assert that the walk is less than kWalkerX - kCampX before waiting. The wait's description text changes to "its move" and the test's header comment to "its class's move" to match.

The grass reference cell has a similar fault. It is measured at screen column screenCol(11), row 3. But the leader's status window covers rows 0 to 5, so that sample is not bare grass. The occupied() check compares against it, so a wrong reference makes every cell look occupied or empty. I move the sample to row 9, which is below the window, and add a comment saying why.

Next are the timing problems. The file is full of Sleep calls: 200, 300, 500, 800, 1500, 2000 and 3000 ms, plus a 100 ms poll in PlayBattle. On a loaded machine, wall-clock sleeps can end before the game has drawn anything. I replace each one with WaitFrames(wnd, n), where n is the old time at 60 frames a second. 800 ms becomes 48 frames, 3000 ms becomes 180, and the 100 ms poll becomes 6. This keeps the current pacing but ties it to the game's own progress. The other game tests are moving the same way, and using the same helper keeps them consistent. I considered polling for specific pixels everywhere instead. But these pauses mostly come before screenshots or before keys that need the menu settled, and frame counts are enough for that.

Nothing else in the flow changes. That includes the leader's "ヒール" on itself, the foe's attack battle read through PlayBattle, and the final forecast and battle that clear the stage. The existing expectations still stand. The healed HP must differ from the wounded HP. The attacking foe on (4, 7) must be gone. The stage must end on the world map.

Once enabled, the test should pin down four things. The healer mends only through its learnt skill. The group-2 foe moves exactly its class's move toward (5, 13). The attacker falls to the leader's Strike. Removing group 1 triggers the victory page. Screenshots StagePlay_Paths_1 to StagePlay_Paths_9 are saved along the way.